Loading a saved snapshot rebuilds the record list one entry at a time, which is slow for large lists. The columns read from the file should be handed to the list whole. The loaded list should end up in a fixed order that does not depend on how it was built, so that indexes built from it come out the same.

The internals header today offers per-entry loading through append_loaded, which assigns ids into the position index one at a time, plus read access to the arena and hole_floats. The new snapshot reader builds columns in parallel chunks: ids, metadata, lengths, timestamps, and a FloatArena holding every vector back to back. So I want a bulk adopt that takes all of those over in one go. It fills live_, computes offsets by running over lengths, sets free_slots_ and hole_floats_ to zero, and rebuilds the index once. Timestamps stay empty when no entry has one. For this the header needs <vector> and float_arena.h.

I also need reorder, which puts the list into a caller-given order of positions and drops the rest, likely for id order on load. Vectors stay where they are in the arena, so hole_floats_ becomes the arena size minus the floats still in use. The index only needs rebuilding, not resizing. Tests should check offsets and holes after a reorder that drops some slots, id lookups after both operations, and the empty-timestamp case.